A single-element spectrum saved as two columns (channel and count) under a short header that gives the real time, the live time and usually I0 cannot be loaded today. It is not treated as a spectrum, so it yields no point. It should load as one point: the summed counts over the live time give the ICR, the same counts over the real time give the SCA, and I0 comes from the header. A recipe should be able to pick a window of channels and name the I0 entry. Missing times, malformed rows and a missing I0 should each give a clear error.

Today a text file is sorted by looking at its head. SPEC files go to readSpecScan, native files to loadNative, and other column files go to readColumnScan. A file whose rows have only two numbers is therefore either taken for a narrow point table or refused, and a single spectrum gives no point. The reader needs a new kind. The look at the head should recognise rows of channel and count under a header with a real and a live time, and a reader should turn those rows into one still point. I want this as its own recording kind next to Mca. I do not want to stretch the column reader, because channel-and-count rows are not columns of points at all. A dedicated reader can sum the counts and divide by the times directly.

The tests in this file pin down the reader through its own entry, readSingleSpectrumScan, taking a device and an optional recipe. The header I use mixes forms on purpose: "# RealTime = 10", "# Live time (s): 8", and an I0 line without a leading '#'. Parsing the header therefore has to tolerate spacing, parenthesised units, '=' or ':', and a missing comment mark. The rows sum to 20, so with no recipe the ICR must be 20 / 8 and the SCA, by the check, ICR × 8 / 10, which is the counts over the real time. A recipe "window = 1-3" with "i0 = I0" must sum only channels 1 to 3, giving 18 / 8. I0 must come out as 250 in both cases.

The error cases matter as much as the good ones. A header with RealTime but no live time must say exactly "no real time or no live time in the header". A row of three fields must name its line, and the message expected here is "line 5: not a channel and a count". A header with both times but no I0 entry must fail and ask for a recipe. That message lists the entries it did find, "one of LiveTime, RealTime", so the reader must collect header names in sorted order. For each error the test expects no points.

Elsewhere, the head look has to return early once a channel header decides the file is native. Otherwise a real spectrum file with times in its header could be taken for a single spectrum. I only claim the new kind when the widest row has two fields and the head looks like a single spectrum. The loader then routes that kind through readRecording. When the reader reports that it needs a recipe, the file goes on to loadUnrecognised, so the user gets the recipe advice. checkRecipeFor must also handle the new enum value. The batch test tolerances probably need a look as well, since a new column is being threaded through those rows.